The menu-bar tests state one behaviour twice. Clicking the tray's update notification is covered in one test, and a separate test covers a click on the note of a failed update. That second test also repeats the notifier-host click path that the first test already sets up. I want the rule stated in a single place: with nothing on offer, a click does nothing, unless the note told of an update that failed while its window was closed. In that case the click shows the window, and only once. This keeps the tests short and keeps the rule from drifting between two places.

Today `ClickingTheNotificationShowsTheOffer` sets up a notifier host with no tray manager. It starts the menu bar, clicks with nothing on offer, then offers 1.1 and checks that a click records "offer shown" after "background". Further down, `ANoteOfAFailedUpdateShowsItsWindowWhenClicked` builds its own world in a tray manager. It finds the "trayNote" window, calls `noteUpdateProblem`, checks the note's accessible name and description, and clicks it. It then switches to a notifier host, notes a second problem, emits `messageClicked` twice, and expects only one more "offer shown". That second half is the same notification path as the first test, just with a failure instead of an offer.

My plan is to extend the first test. After the offer has been shown, I call `withdrawUpdateOffer` so that nothing is on offer again. Then I call `noteUpdateProblem` with "The update couldn't be downloaded." and "The download was interrupted.", emit `messageClicked` twice, and expect the checks to read "background", "offer shown", "offer shown". This pins down two things together. A failure note shows the window even with no offer, and the second click, with nothing on offer, does nothing. The comment above the test gets a clause saying so, and the separate test goes away.

The withdrawal matters. Without it, the offer left from the earlier step would make every click show the window, so the test could not tell "shown because of the failure" apart from "shown because of the offer". Withdrawing first is what makes the single extra "offer shown" mean the failure note was honoured once and then spent.

The part of the old test I am dropping is the tray-manager note itself: its visibility, its accessible name and description, and a mouse click on it. The nearby tests for the note at an icon in a tray manager probably cover showing and clicking that note, but I still need to check whether a failed-update note in a tray manager is pinned anywhere else. If it is not, that half deserves a home among those note tests rather than a test of its own.

Alongside this, the update benchmark gets the same sort of tidy-up. `downloadLargeArchive` and `archiveServerErrorPage` each repeat the readiness check and the pause, check-and-download, resume loop. I am pulling that into a shared `measure` that takes an optional expected `UpdateProblem::Kind` and a callback that sets the counters from the `Growth`. An iteration is skipped with an error unless it either reaches `readyToInstall` or, when a failure kind is given, fails with exactly that kind. The skip message falls back to "it did not fail" when no problem came back. `measure` takes a `std::function`, so the benchmark needs `<functional>`.